Sealing a certificate moves its parts more often than it needs to. The parts are moved into seal by value, then into the private constructor, and then the returned certificate is moved again into whatever slot the caller keeps, such as the Python object. On the hot certify path these moves cost time. Callers that already own a slot should be able to have the certificate built directly in it. Existing callers of seal should keep working, and nothing except sealing may be able to construct a certificate.

Right now the only way to get a Certificate is the friend function seal(CertificateParts), which takes the parts by value. It hashes the canonical text, then calls the private explicit constructor, which moves the parts again. The result comes back by value, and a caller like the Python binding then moves it into its own storage. Each of those steps moves CertificateParts and its strings and maps. I want a sealing entry that builds the certificate straight into a caller-owned std::optional<Certificate>, taking the parts by rvalue reference. std::optional::emplace has to reach a public constructor, so making it a friend is not a clean option. Instead I use a passkey: a nested Key with a private default constructor, befriended only by seal_into, and a public constructor taking (Key, CertificateParts&&). The constructor can be public while only sealing can actually use it. seal stays as a thin wrapper that returns the certificate, so its comment now points to seal_into. A forward declaration of Certificate has to come before the seal_into declaration.

Other places follow along. certify probably splits into a certify_into that fills the optional. The Python object holds an optional, which is empty only between allocation and seal, and its readers dereference it. Tests should check that seal and seal_into give identical hash, id and fields, and that emplacing into an occupied optional replaces the old certificate completely.